When a skinned dialog has WS_CLIPCHILDREN set, it can no longer draw its buttons itself. The dialog should then leave those buttons to paint themselves, so they are not left blank or stale. The documentation should also say which buttons this face-painting shortcut is meant for.

Today CSkinnedDialog::OnPaint falls back to Default() only when wParam is non-zero or buttonsWithFace is empty. In every other case it takes the update region and draws the bound buttons over the face itself, so the buttons need no paint of their own. With WS_CLIPCHILDREN, though, the dialog's paint DC has its children clipped out, so nothing it draws for them reaches the screen. Worse, its paint probably takes over the buttons' own paint, leaving them never drawn. The simplest fix is to check GWL_STYLE in the same early-out and hand the whole paint to Default() when WS_CLIPCHILDREN is set. Reading the style on every paint means a style change made at runtime is noticed with no extra bookkeeping.

While I'm in the header, PaintWithFace's comment should note that it is for buttons that overlap no other control. For the test, I add WS_CLIPCHILDREN to the dialog and redraw it with RDW_ALLCHILDREN. I then send WM_PAINT and check that the greyed button is still invalid, meaning its own paint is still pending.